On the employee data form, the program sometimes moves the focus by itself: after a sex is chosen, after a foreign nationality is typed, when the education lookup closes, when the contract page opens, and after a dismissal cause is entered. If the field that receives the focus is a blank masked field, the cursor sits past the blanks and the digits the user types next are lost. Clicking into such a field already works. Typing straight after any of these automatic focus moves should also fill the field from its start, wherever in the application it happens.

Today the form conventions object handles only one path into a blank masked field. Its event filter watches MouseButtonRelease on a QLineEdit. When the field has an input mask, has no digits and has no selection, it sets the cursor position to 0. That covers a user clicking into the field. Nothing covers the focus moves the program makes itself, such as setFocus after a combo choice, the return from a modal lookup, or a tab page switch. In those cases the cursor stays wherever QLineEdit left it. For a field loaded blank, that is past the mask's blanks, so the masked editor drops the digits typed next.

Patching each place that calls setFocus would be fragile. There are already at least five such moves on this one form, and other forms have their own. So I want one piece of behaviour that puts the cursor at the start of a blank masked field however the focus arrives, and that replaces the mouse-only special case in eventFilter. I plan to put it in a small module of its own and install it once from the application constructor. That way every masked field in the program gets it, including fields on forms that never build a ConvencoesFormulario. I also call it from the ConvencoesFormulario constructor, because tests probably create the forms without going through AplicacaoOrvela. The install therefore has to be idempotent, since in the real program both calls run.

The conditions the old code checked still need to hold. It only acted when the mask was non-empty, the digits were empty and nothing was selected. A field that already holds digits, or where the user has selected text, must keep its cursor, and fields without a mask must not be touched. The education lookup is the awkward case. Focus returns only once the modal dialog closes and the main window is active again, so the behaviour must respond to that reactivation and not just to the first focus change.

The test should be data-driven, one row per automatic move: sex chosen leading to deNacionalidade, nationality 20 leading to deAnoChegada, the instruction lookup leading to deCarteiraTrab, the tab out of deUsoEmpregado leading to deAdmissao, and cause 31 leading to deDataDeslig. Each row blanks the target with setText of an empty string, which reproduces the cursor-past-blanks state. It then performs the action and waits with QTRY_COMPARE until that field holds the focus. Finally it types the digits and checks that ConvencoesFormulario::digitos returns exactly them. For the lookup row, a deferred callback picks the last tree item and presses bbSelecionar. After the lookup I call QApplication::setActiveWindow on the form myself, because no window manager does that during the test.

Clicking into a blank masked field should keep working through the new path, even though the mouse-release branch in eventFilter goes away. That deserves a look at the existing click tests so they still pass.